The Help, Tour and Homepage commands on the Help ribbon tab always look clickable. If the settings leave one of their links empty, clicking it does nothing, and the user gets no hint why. Each such command should show as disabled, with a hint saying no address is set. Commands whose link is set should stay as they are.

Right now THelpController builds the Help group with the Help, About, Tour and Homepage large buttons, and the click handlers do nothing for an empty link. So GlobalVars.HelpLink, TourLink and Homepage being empty is invisible until the user clicks. I'll add a method that pairs each of the three actions with a pointer to its link string. For each pair it enables the action when the link is non-empty. It also sets the tooltip to the caption, taken from command->text() through RibbonBar::StripAmpersands, and appends " (no address is set)" when the link is empty. The links are only known after the settings are read, so TFormMain::ApplySettings has to call help_->ApplyHelpLinks(). Doing it at build time would be too early. About has no link and stays untouched. I'm relying on the ribbon's tool buttons mirroring their default action's enabled state and tooltip.

The test should read settings with no links, with some links and with all links. For each case it checks each action's enabled state and tooltip, checks that the matching ribbon QToolButton shows the same state, and checks that triggering the commands opens the shell only for enabled ones. The old check that empty About links open nothing becomes its own test.